When the league commands, the check or the game directory layout run under nohup or as a background job, an ignored SIGHUP, SIGINT or SIGQUIT still reaches them. The door's end signals should behave as the program was started with, so that inherited ignores hold.

Right now the signal setup overwrites the handlers of SIGHUP, SIGTERM, SIGINT and SIGQUIT without looking at them. Before the league commands, the check and the directory layout, RestoreDefaultEndSignals then sets all four to SIG_DFL. Under nohup the SIGHUP was ignored on purpose, and a background job's SIGINT and SIGQUIT are ignored too. The door throws that away, so a hangup or a terminal interrupt kills a league run that was meant to survive it.

Forcing SIG_DFL is the wrong default. The fix is to read the inherited action of each signal once, at install time, and to leave any signal that starts out ignored alone. The restore call, renamed RestoreEndSignals, puts those saved actions back. It is guarded so that it does nothing unless the handlers were installed, which keeps it from writing back the zeroed actions it never read. The three hook sites and the comment above them change to match. A test should start the program with SIGHUP ignored and check that it stays ignored, both while the door runs and after the restore. It should also check that a signal that was not ignored returns to its original action.